The updater header still spells its fallible return types as the bare `Result`. Elsewhere, callers now use `base::Result` and `base::err`, and one caller already returns `base::Result<std::optional<framework::Update>>` from an updater check. The updater's declarations should name the same `base::Result` so everything agrees on one spelling. That keeps the declarations consistent with their definitions and with the code that calls them.

Right now this header declares `decide_update`, `Updater::check`, `UpdaterBuilder::set_endpoints` and `UpdaterBuilder::build` as returning an unqualified `Result<...>`. The matching definitions are moving to `base::Result` and `base::err`. The config parser and the app core declarations are moving the same way, and the updater-check caller is switching from `framework::Result` and `framework::err` to `base::Result` and `base::err`. If the header keeps the bare name, it relies on whatever `Result` happens to resolve to in its namespace. That reliance is what this change removes. It would also leave declarations and definitions spelled differently.

I'll qualify all four return types as `base::Result` and change nothing else. The semantics stay the same: same error messages, same conditions. I should check that this header, directly or indirectly, includes whatever declares `base::Result`, and I should look for any remaining unqualified `Result` or `err` uses elsewhere. The existing tests for endpoint validation, build failures and decide_update should compile and pass unchanged. No new behaviour needs a test.